Rolling back when no transaction was ever begun currently throws an engine failure. Cleanup paths that revert defensively then break. Reverting with nothing open should be a harmless no-op. The engine should also report whether a transaction is really open, including when SQL Server has cancelled one on its own.

Today the ODBC engine's Revertir goes straight to Terminar with SQL_ROLLBACK. The test expects it to throw FallaMotor when nothing was begun, the same as Confirmar. That forces callers such as GuardaTransaccion::Revertir to check the connection's own flag before rolling back. That flag can be stale: SQL Server cancels a transaction by itself after a deadlock or a full log, while the driver stays in manual-commit mode. I want Revertir to return quietly when enlace_->enTransaccion_ is false, and Confirmar to keep throwing, since a commit with nothing open is a real mistake. I also want an EnTransaccion query on the engine. For SQL Server it asks @@TRANCOUNT. For other drivers it trusts the link's flag while the link is alive.

The SQLite-over-ODBC test should pin all of this down. Confirmar throws before anything begins. Revertir then does not throw, and EnTransaccion reports false. After Comenzar, EnTransaccion reports true and a second Comenzar still throws. The rest of the test stays the same: the engine is dropped with an open transaction and the insert must be rolled back. The recorded Oracle engine used in tests also needs to track whether a transaction is open.